When a history entry on disk is damaged, the card tool tells the user "no entry" plus the id, as if the entry did not exist. It should say the history file is damaged and name it. Entry listings should also show the entry's file name in a printable form.

EntryOf asks history.FindEntry for the id, and on any failure it complains with the no-entry word and the id. Now that the history layer reports oversized or unreadable entries as FileErrorCause::Damaged with the path, and FileErrorText has a sentence for that cause, lumping it in with "not found" misleads the user. So when entry.error() carries Damaged, I complain with core::FileErrorText of that error and return nullopt. Every other failure keeps the old no-entry message, because a missing file is the usual case and its generic error adds nothing. I check for the error pointer before reading its cause.

The entry's file field comes from JSON on disk, so it may hold control characters or other bytes that disturb the terminal. EntryLine therefore passes it through core::Printable, which is the same treatment restore's error.damaged complaint gets. A test should cover two cases. A corrupted entry file should give the damaged sentence naming that path rather than no-entry. An unknown id should still say no-entry.